The solver spends its whole budget on a best-first search, even though many deals, especially one-suit games, have wins that a quick depth-first dive would find almost at once. Easy positions should be recognised as winnable much faster, with the thorough search kept for the hard cases.

Right now Solve goes straight into a BestFirst search over the moves that usually matter, using the full budget. For many one-suit deals that is slow compared with a plain depth-first dive that has a node cap below each deal. I want a cheap first phase: a Search using about 30% of the budget's seconds, run repeatedly with a limit that starts at 2000 and grows by a factor of 4 each round. If a dive returns Win, I add its nodes and return Winnable with the line it filled in. If it returns Stopped, the time is used up and I fall back to the best-first search.

If it returns Exhausted, every move that usually matters has been tried with no cap left to hit, so I set a dry flag and skip BestFirst entirely, since running it again would add nothing. Cancellation from the dives has to return Unknown straight away. Nodes must be added on every exit path. Tests should check that an easy one-suit deal is found Winnable from the dives, that Exhausted skips BestFirst, and that cancelling still gives Unknown. The code after the best-first step still needs a look, to confirm it handles a dry result correctly.